The cloud folder browser slows to a halt, or freezes the window, when a WebDAV folder holds tens of thousands of entries. Building and freeing one widget item per entry keeps the user waiting. The tree needs to stay responsive on very large folders. It still has to list sorted folders, follow the preselected path and return the chosen folder.

The browser's tvBrowse tree is being rebuilt on a model-backed QTreeView. The model holds every child of a node but shows only a share of rows at a time, and more rows arrive when the view is scrolled to the end. That means tvBrowse is no longer a QTreeWidget. This settings-form test, CloudTargetThroughTheRealFolderBrowser, still looks it up as QTreeWidget*, so findChild would return null and the test would crash. I need to rewrite its timer callback against the view's model and selection model. The preselected text comes from the first entry of selectionModel()->selectedIndexes(), or empty if nothing is selected. The server node is model()->index(0, 0). I walk rowCount(root) children, comparing each child's data() text with the wanted folder name, and pick the match with setCurrentIndex. Then the test clicks btnSelect or btnCancel as before.

I keep the guard on root.isValid() so a missing top node skips the loop instead of failing. The include changes from QTreeWidget to QTreeView. The test still pins down the same things: which folder is preselected when the browser opens, and that the chosen folder is carried back into the form. A test folder with only a few entries fits within the first share of rows, so the test never has to scroll for its target.